Two safe-save tests misbehave in some environments. DirectoryThatRefusesNewFiles fails outright when run as root in a container that cannot drop privileges to nobody. KilledSaveLeavesOneCompleteVersion can run very long on a slow disk. Both should give honest, bounded results everywhere.

DirectoryThatRefusesNewFiles runs the save in a forked child. It strips owner_write from the directory, then puts it back before checking the child's status. When the test runs as root, the child probably has to become nobody so that the permission change applies. In some sandboxes that switch is impossible, and the child then seems to exit with 10. The test expects 0, so it fails even though the save code did nothing wrong. I'll treat status 10 as an environment limit and call GTEST_SKIP with a short reason. I need to check that the child uses 10 only for that privilege failure, and that the skip comes after permissions are restored so cleanup still works.

In KilledSaveLeavesOneCompleteVersion, the kill window is the larger of twice the measured saveTime and 50ms. Nothing caps it, so a slow disk with a 20MB+ file makes all 8 rounds very long. Switching std::max to std::clamp with a 400ms ceiling keeps the 50ms floor and still lands kills within roughly two saves on normal machines. This needs <algorithm>.